Moves that come from other windows, an Explorer continuation or the first move of an engine line, are entered on the board by their own route. That route does not go through the board's click handling. So a square the user has already picked on the board, and any permission they gave to enter an invalid move, are not taken into account. Such a move should be entered exactly as the board's second click enters one. It should honour and use up the invalid-move permission, drop any picked square, and otherwise behave as it does today on either side of the board.

Today `CmExplorerDoMove` and `CmAddSequence` take a `GameSelection` and finish through `PlayViewMove`. That helper writes the from and to squares straight into `app.entry`. It calls `EnterMove` interactively with the side to move and the promotion, and marks the game modified when something changed. It then takes the side to move from the current node and finds the kings again. After that it either shows the new side, board and move list, or puts `app.entry.moveMessage` in the information line. Either way it shows the node comments. The board's own clicks go through `BoardInput`, which owns the picked square, the pending click and the invalid-move permission. So there are two ways into `EnterMove`, and only one of them knows what the user has picked or allowed.

The cause is that `PlayViewMove` duplicates the second click without the state that belongs to it. An Explorer move arriving while a square is picked leaves that pick in place. Permission granted through `AskInvalidMove` is neither used by the other window's move nor withdrawn after it. Patching `PlayViewMove` to clear the pick and read the permission would mean reaching into `model.entry` from outside the class that is meant to own those fields. That is the very coupling the board-input tests are moving away from: they no longer check `model.entry.from`, `allowInvalidMove` or `pendingClickNode`, but ask `input` instead.

So I will drop `PlayViewMove` and give `BoardInput` a `PlayMove(from, to, promotion)` that both the second click and these commands use. Both commands will take a `BoardInput&` and get the `GameSelection` through `input.Shown()`. Everything else they do, the position checks, the message boxes and the square conversion, stays the same. The header will include `board_input.h` instead of `game_selection.h`. `FrameEdits::OnAppMessage` will pass `frame.Input()` instead of `frame.Shown()`. I will also reword the doc comments to say the move is entered as the board's second click enters one.

Some edge cases must hold. With no current game, nothing is entered. `CmExplorerDoMove` still decides promotion from the view row, using `kAskPromotion` only for a pawn reaching its last rank and `kNoPromotion` otherwise. An engine line passes its own promotion letter, so no prompt appears, even on a reversed board. A refused move must still leave its reason in the information line and show the board and comments. A malformed engine move must still only show the node comments again.

In this test file, the fixture will build a `BoardInput` member from `shown` with a callback that always answers false. What that callback stands for needs a look against the constructor, but it likely matches what the board-input fixture passes. Every call to the two commands will pass `input`. The two direct `PlayViewMove` calls in the node-slot test will become `input.PlayMove`. The existing expectations should pass unchanged: pieces landing from either side, the wrong-side refusal text naming the move, the promotion prompt counts, the refused-position message, the reused node slot being refused, and the reversed-board rook promotion. That shows the new route did not change behaviour.

The board-input tests need to pin down the new part. A move from another window should use the invalid-move permission and then withdraw it. It should drop a picked square. The refused-move information line should be the literal "White: Invalid Move 'e2-e5'." and no longer be compared against `model.entry`. Going to another node and back should not bring a dropped pick back.